A flow's catchError currently swallows exceptions thrown by the collector or by operators below it, not only failures of its upstream. A collector that throws while collecting a guarded flow has its error handed to the catch handler and never reaches the caller. catchError should handle failures of its upstream only, and let downstream failures propagate unchanged, even through several stacked catchError operators.

Today catchImpl wraps the entire `co_await source(downstream)` in one try block. Because the source calls downstream for every value, any exception raised by the collector or by a map below travels back through the source and lands in the same catch-all. It is then passed to the handler as if the upstream had failed. Only CancellationError is rethrown. The fix needs a way to tell, at the catch site, whether an exception came up from below or from the source itself. I wrap downstream in a shielding coroutine. It runs the real downstream, lets CancellationError through, and rewraps anything else in a small DownstreamFailure carrier holding the exception_ptr. catchImpl then catches DownstreamFailure separately and rethrows the original exception after the try block, skipping the handler. Every other exception still goes to the handler.

Wrapping at each catchError composes. An outer catchError wraps the collector, an inner one wraps its own downstream (a map feeding the outer shield), and each unwraps only what it wrapped. So the original error reaches the caller intact. Upstream operators between the shield and the catch must let arbitrary exceptions propagate, which probably holds but needs a look. A test should stack two catchErrors with a map in between, throw std::runtime_error from the collector, and check that it surfaces as runtime_error with neither handler called.